Several dialog sources each keep their own private copy of the same two text helpers. One is an snprintf wrapper into a 64-character buffer, under names like Format or Printed. The other turns a value into a bit pattern, writing the bits most significant first with " | " separating groups of four. The batch parameter value text, the command report writer, the structure item value text and the structure editing code all duplicate these. Because of this, a fix or format tweak has to be made in several places and can drift. Every caller should share one definition, and the displayed text should stay exactly as it is today.

In this file, BatchParameterValueText uses two helpers from an anonymous namespace. Format writes one value into a 64-character buffer through snprintf. BitPattern walks the bits from high to low, inserts " | " before each group of four and ends with " | ". Other dialog sources repeat the same logic. The report writer has a variadic Format and a Bits function. The structure item value text inlines the bit loop for the BITS8/16/32 element types. The structure editing source has a Printed that takes a single value. So there are four copies of essentially two functions, and the only real difference between them is whether they take one argument or several.

I'm moving both helpers into a shared dialogs/toolkit/text_format.h and naming them Printed and BitPatternText. I'm taking Printed rather than Format because structure editing already uses that name. Printed has to be variadic, because the report writer passes two bytes in one call for the "len" row. A one-argument version could not replace that. The loop from this file moves over unchanged, so width handling stays the same: 8, 16 or 32 bits for the batch types, and the element width times 8 for structure items. The 64-character buffer also stays, so output length limits are as before. In this file, the anonymous namespace disappears completely. The TYPE_LWORD case keeps printing with "%u", and float keeps "%.6f" on a value cast to double. I'm also, separately, pulling the shared member and parameter-count checks out of EnterParameter and ShowReturnParameter in the batch dialog.

Every file that lost a local helper needs the new include. A test should pin the exact strings. For example, BITS8 of 0xA5 should give " | 1010 | 0101 | ". LWORD 0x80000000 should print as unsigned, and INT 0xFFFF should print as -1. The batch test fixture gets an AnswerReadBatch helper, and the existing expected output should stay the same.